When the Secret Service daemon stops answering without exiting, keychain calls block indefinitely, and other threads queue behind them. Every call should end within a fixed deadline with a distinct timeout error. An item deleted concurrently by another client should be treated as missing.

Today every call takes one process-wide std::mutex around libsecret. A daemon that is stopped rather than gone leaves the caller blocked, and every other thread waits on that mutex behind it. The current isUnreachable also counts the D-Bus and GIO timeout codes as "gone". That sends a stalled daemon down the reconnect-and-retry path, which it should never take. I want the wait for the turn and each libsecret call to share one deadline, KeychainStore::kCallDeadline, ending in a new timedOut code. The timeout codes move out of isUnreachable into their own isTimeout, and cancellation counts as a timeout. The turn becomes a condition variable with wait_until rather than a timed mutex, because the thread sanitizer cannot follow the timed mutex's clock-based wait.

Items deleted between our search and our call come back as NO_SUCH_OBJECT or unknown method, object or interface. Those mean itemNotFound, and a write should search again. The header comments and readItem's documented throws need updating. A test should stop the daemon and run every call at once. Each call must finish within the deadline plus slack, with timedOut. After the daemon resumes, the same store should reach the same daemon, with no new one started.